Several host tests each write the same boilerplate to start a handful of threads at once, each running a body with its own index, and then join them. The duplication bloats the tests and hides what they check. The tests need one shared way to do this.

Today the log writer test, the loop poster test and the timer churn test each build a std::vector<std::thread>, emplace a lambda per index and join in a loop. The only thing that differs between them is the count and the body, so I put a small inline helper in the shared test header, next to TempDir and the private tmpfs helper. It takes n and a std::function<void(int)>, starts body(t) for each t from 0 to n - 1, then joins them all. Passing the index instead of having each caller capture it makes the call sites shorter. For example, the timer test can use churned[t] instead of iterating over the list.

This header becomes the home of general host-test helpers, not only the tmpfs one, so I widen the opening comment to say so. The header needs <functional>, <thread> and <vector>, so I still have to check that those includes are there. Callers that included the older files header probably switch to this one. The behaviour under test stays the same, though the loop and device tests rewrite some of their assertions.